Several cases in the table of every adjustment kind build two byte blocks side by side: the bytes fed to the reader and the bytes the writer is expected to produce. Every builder call is repeated for both blocks, including inside loops, so the two can drift apart without anyone noticing, and the one real difference between them is buried. I want each expected block derived from its input block, with only the intended difference stated and commented: the dropped map entry bit, the zeroed first selective-colour record, and the colorize flag. The encoded bytes must stay exactly the same.

Right now the map, selective-colour and hue cases in EveryKind each build a pair of Block objects in lockstep. For the map form, both map and mapWritten get the same version byte, count and 512-entry table, and differ only in the entry-bits word, where map also sets 1u << 30. For selective colour, selectiveWritten repeats the header and all nine ranges but writes Zeros(8) where selective has the values 11, 22, 33, 44. For hue, colorize2 repeats every hue2 call and differs only in the first U8, which is 1 instead of 0. The loop bodies gain braces just so they can feed both blocks. A reader has to compare two long call chains to find the one difference, and a later edit to one chain can easily miss the other.

I'll build only the input block, copy-construct the expected one from it, and then patch the bytes that really differ. That puts the expected block's intent in a single commented line, and lets the loops collapse back into one-line bodies. I could add a helper that builds either variant behind a flag, but that adds indirection to test data that should stay literal. Patching the `bytes` member directly keeps the layout visible.

The offsets need care, because they come from the field sizes. In the map form the layout is a U8, then an I16, then the U32 of entry bits, so the word starts at byte 3. Zeroing byte 3 only removes bit 30 if U32 writes the most significant byte first, and bits 0 and 3 sit in the low byte either way. I should check the Block writer's byte order before relying on this. The comment calling byte 3 "the top byte of the entry bits" only holds for big-endian output. For selective colour, two I16 fields fill bytes 0 to 3, so the first record's four I16 values are the 8 bytes starting at offset 4. std::fill_n of 8 zeros there matches the old Zeros(8), and I need to include algorithm for it. For hue, the I16 version fills bytes 0 and 1, so byte 2 is the colorize flag. Writing 1 there matches the old U8(1).

Both blocks must be complete before the copy, so I take it after map.Zeros(1) and after each loop has finished. The Block type needs a usable copy constructor and a mutable `bytes` member that can be indexed and iterated. Since the fill call uses `bytes.begin()`, it is probably a vector. I'll confirm this in the Block definition.

The test cases themselves don't change in meaning. The same KindCase entries should see byte-for-byte the same data. The strongest check is that the whole suite passes unchanged, especially the write round-trips for map, selective and colorize. Those fail at once if an offset is off by one or if the U32 byte order isn't what I assumed.